When the production log writer is killed part way through an append, the log can end in a line with no line feed. The next record is then glued onto that fragment and both are lost to anyone reading the log. A record written after a crash should always land whole on its own line. There should also be a way to read the log back that counts only whole records, reports how many lines were torn, and names the file when it cannot be read.

Today AppendProductionLog opens the file write-only with O_APPEND and writes the serialised line plus a line feed. It never looks at what is already there. If an earlier writer died mid-write, the file ends in a fragment with no line feed, and the new record is appended straight onto that fragment. The result is one unparseable line, and a good record is silently destroyed. Nothing reads the log back and tells whole records apart from damaged ones.

I'll open the log read-write so the append can fstat it and pread its last byte. If that byte is not a line feed, a line feed goes in front of the new line, so the fragment is closed off and the record starts clean. Some stations may only be allowed to append. If the read-write open fails with EACCES, I fall back to a write-only append and skip the tail check instead of refusing to log. Rewriting or truncating the file to repair it would defeat the append-only rule, so the fragment stays where it is.

ReadProductionLog loads the whole file and splits it on line feeds. It skips blank lines and keeps every line that parses as a JSON object. Lines that don't parse are counted as torn. A trailing fragment with no line feed sets tornTail and also counts as torn. The test should cover an empty file, a whole line before the append, a torn tail, a lone fragment, and blank lines. In each case the record counts and torn counts must be right, tornTail must be false after the append, and the last record must be the new serial. A missing file must produce an error that names it.